The end-to-end check of the pendant's demo mode covers too little of the calibration plug-in. It runs one calibration to the reboot and one ISO test, and only against the controller built into the pendant. It should follow the whole story: a first result given up, an ISO test of the uncalibrated robot, a calibration that is applied automatically, then a second ISO test. It should also show that the calibrated robot is clearly more accurate. The same run should pass when the pendant talks to a separate simcontroller process, because that is how the pendant is used against a real network controller.

Today the test starts the pendant with `--home`, `--plugins`, `--quit-after`, `--reboot-delay` and `--demo`. It expects "Veltra demo: 6 of 6 steps succeeded", a handful of dialog and request-file lines, and the line listing what the controller received (`factory.set_DH_params_all`, `ethercat.set_precision_compensation_zero`, `system.controller.reboot`). It then checks six numbered screenshots and exactly one `iso_report_*` folder. All of this assumes the embedded simulated controller and a single calibration pass.

The demo is growing to ten steps: first calibration, giving that result up, ISO on the uncalibrated robot, calibration with the default parameter choice, automatic apply and reboot, ISO on the calibrated robot, and an accuracy comparison. It also talks to the controller through a probe rather than a `SimulatedController` pointer, so it can drive a remote one. The "controller received" line depends on reading the embedded controller's message log. With a separate process that log is probably not reachable, so I drop that check. In its place I check things that hold in both setups: the "result given up: the controller keeps its 28 DH" line, and the printed "ISO accuracy before calibration … mm, after … mm" figures.

I make the test data-driven with a `separate` column rather than writing a second test. The assertions are meant to be identical in both modes, and that is the point of the change. For the separate case I need a free port. I bind a `QTcpServer` to port 0 on localhost, read the port and close it, then start the simcontroller with `--listen`, `--reboot-delay 300` to match the pendant's, and `--motion-pace 100`. There is a small window where another process could take that port, but on a test machine that is acceptable. I wait for the process to start and for "listening" on its stdout before pointing the pendant at it. The readiness wait matters because otherwise the pendant might try to connect before anything is listening. The `SIMCONTROLLER` path has to come from the build, next to `VELTRA_PLUGIN_DIR`, so the test's build setup still needs a look. After `runPendant` returns I kill the controller and wait briefly for it to exit. I do this before the assertions so that a failed check does not leave it running longer than needed.

For the figures, the robot and tracker are seeded, so the numbers are stable, but I still assert ranges rather than exact values. That keeps small simulation changes from breaking the test. Before must lie strictly between 0.3 and 3.0 mm. After must be above zero and below 0.1 mm, and before must be at least five times after. If the pattern does not match, the failure message shows the tail of the output so the cause is visible. Both captures go through `QRegularExpression`, which needs its include, and the port probe needs `QTcpServer`.

The remaining expectations follow from the longer story. The overall line becomes "10 of 10 steps succeeded", and I also require "Teach demo: 6 of 6 steps succeeded". The screenshot list gains "veltra-calib-given-up.png". The single "veltra-iso-saved.png" is replaced by "-uncalibrated" and "-calibrated" variants, for eight shots in all, each matched once under its two-digit prefix and each loadable as an image. Two ISO tests mean two report folders under `VeltraReport`.

The overall 150000 ms limit on the pendant run stays as it is. The demo's own time-outs are being raised for the slower networked path, and that budget should still cover both rows.